Every face in a mesh carries an integer mark, but almost no face ever has one. Since large meshes hold millions of faces, that word is paid for on every face and costs memory for nothing. The face record should get smaller, and the size check guarding it should confirm the new size. Setting, reading and clearing a mark must behave exactly as before. A mark must also survive when faces are moved into a fresh pool during finalize. A face built outside the pools reads as unmarked.

Today FEMeshFaceC stores `int mark` inline, right after `index`, with plain get and set accessors. The static_assert at the end pins the 64-bit size at 56 bytes. Faces are pool-allocated by the million, and the mark is rarely non-zero, so that word is mostly zeros. I want the face record down to 48 bytes.

The plan is to move the mark out of the record and into a side slot owned by the face arena. The face declares `kHasSideHalves = true`, and the mark is reached through `FEMeshArenaC<FEMeshFaceC>::sideOf(this, 0)`. I do this instead of just packing the int next to another field, because the side pages are touched only when a mark actually differs from zero. So I write `setMark` to compare first and skip the store when the value is unchanged. A face constructed outside the pools has no side slot. For such a face, `holds(this)` is false, `getMark` returns 0, and `setMark` does nothing.

Because the mark no longer lives in the record's bytes, the memcpy in `moveInto` stops carrying it across. That path needs an explicit `copy->setMark(old->getMark())` for faces. I also still need to check that the arena's side storage starts zeroed and is released or reset when slots are reused. I should also look for any remaining direct uses of the `mark` field.

For the test, a selected face in the finalize test gets mark 7. After faces merge and move, the surviving first face should still report 7.